The play-script runner can click, right-click, move the pointer, wait, take shots and hand over to the autoplayer, but it cannot press a key or have the pointer leave the window. Screens and behaviour that only keys or a pointer leaving the window reach (pausing, skipping, muting, full screen and so on) cannot be scripted or captured. Event lines should accept `leave` and `key NAME`, where NAME is one of space, return, right, escape, m, f2 or f11. Malformed lines should be rejected with a clear message, and both the help text and the documented event list should describe the two new events.

RunEvent reads the first word of a line and dispatches on it. The mouse words go to Click or Move, and `wait`, `shot` and `auto` follow. Any other word is an error reported through the `bad` helper. There is nothing that reaches the form's KeyDown or the paint box's OnMouseLeave, although the window delivers both, so a script cannot drive a key or a pointer leaving.

I will add two branches. `leave` calls driver->Form->PaintBox().OnMouseLeave() and rejects any trailing token, the same way `wait` rejects extras. `key` reads one name, maps it to a TKey through a small fixed table of word and key pairs, and calls driver->Form->KeyDown(key, false). I am keeping the accepted set to the keys the window actually handles rather than exposing every TKey. A short table is easy to keep in step with the help text, and the error message can list the exact choices. A missing name, an unknown name and an extra token all fail the same way, with one message naming the seven keys. Names are matched exactly, so "Space" is refused. PlayHelpText and the comment at the top of the other file both get the two new lines.

There is one knock-on effect. The `m` key presumably toggles the wave player's mute, and that state is probably static in TBromWave. A script that ends muted would then leave later runs, or the rest of the process, silent. RunPlay's teardown already resets the mode listener, battle host, font pin, wave player and timers, so I will add TBromWave::SetMuted(false) there too. Tests should check several things: each name reaches KeyDown with the right key, `leave` fires OnMouseLeave, and each malformed form of `key` and `leave` is refused with its line number. A run that presses `m` should also leave mute off once RunPlay returns.